Dialogs opened from the thermography main window should all behave the same way. Each should appear as its own window, centred over the main window, and block the rest of the application while it is open. Once closed it should be freed rather than left behind. Nothing checks this today, so a regression could go unnoticed. I want a test that pins it down.

The main window's test class already covers tips, title-bar dragging, maximising and closing, but not how a dialog is presented. I'll add a slot to `TestThermography` that builds a plain `QWidget` parented to the window, resizes it to 425 by 220, and passes it to the window's `showDialog`. The test should then pin down four things. The widget is visible and is a top-level window, even though it started as an ordinary child. Its modality is `Qt::ApplicationModal`. It has `WA_DeleteOnClose` set. The centre of its `frameGeometry` equals the centre of the main window's `geometry`.

I compare frame geometry rather than plain geometry so that the window decoration is part of the centring check. For clean-up, deletion after `close()` goes through the event loop, so it does not happen at once. I'll hold the dialog in a `QPointer` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it becomes null, rather than checking straight away. That means adding the `QPointer` include and declaring the new slot next to the other private slots.